Python's `GraphDb.open(path)` can only open a database for writing, and its docstring says nothing beyond the signature. Add a read-only mode so several processes can inspect the same database directory without changing any file in it. Document locking, the read-only behaviour and the `:memory:` path.

Today the docs entry for `open` is only the signature line "open(path)" with the `--` separator, so `help()` tells a user nothing about locking or in-memory databases. The core now locks the directory exclusively for a writer and gains `open_read_only`, which takes a shared lock and writes nothing. `GuardedDb` also gains a `run_write` path that refuses with `ReadOnly` on a read-only handle. The Python entry point needs a keyword-only `read_only=False` argument, and the docstring has to describe both modes, the `RuntimeError` raised for a directory already in use, and the `":memory:"` path. I keep `read_only` keyword-only so that existing positional calls still work.

Elsewhere, every binding method that writes has to go through `run_write`. The `ReadOnly` error must map to `RuntimeError` with the text "database is open read-only", so that it matches the docstring. Tests should check that a second writer open fails, that several read-only opens succeed together, and that inserts on a read-only handle raise that message. They should also show that reading through `open_fs` with a read-only filesystem leaves a torn WAL tail on disk untouched.